Every poll of the session console rebuilds a full status index from the working tree, even when the merge could get each listed session's status from what it has just read. On large session lists this wastes time on each merge. Merging should get cheaper while filtering and popups stay correct.

Right now BuildStatusIndex runs eagerly alongside the working tree, and m_status is filled every merge whether or not anything looks at it. The reader already classifies each "sn" child. It can record on the session what that element held (sid, chat, request) and the number of the merge that read it. So for a listed session read in the current merge, the flags are already known. I make the index lazy: BuildStatusIndex becomes const over a mutable m_status, guarded by m_statusBuilt. A new StatusOf answers from the session's read flags when m_statusFromReads holds and the session's ReadMergeNumber equals m_mergeNumber. Otherwise it falls back to building the index. PrefetchSessions warms the session objects before the pass, and m_blocks tracks the blocks of the element being read.

The edge cases are sessions not read in this merge, and shared ids. HasSharedIds probably has to turn off the read-based path, because then an id can't be matched to a single element. m_statusBuilt has to reset each merge. A test should check that StatusOf agrees with the full index for sessions with and without chat or request. It should also cover the duplicate-id case and sessions skipped by the reader.